Every Qt form converts between its CP1252 strings and QString by hand, spelling out QString::fromStdString(Cp1252ToUtf8(...)) and Utf8ToCp1252(x.toStdString()) over and over. The print menu even keeps private copies of these helpers. The wanted outcome is one shared way of doing this conversion, used by all forms. That keeps the encoding handling consistent and stops each form carrying its own copy.

In this desk form, VoceElenco builds a list entry from the padded code and the description and passes it through Cp1252ToUtf8 and then QString::fromStdString. Testo and ImpostaTesto do the same round trip through Utf8ToCp1252 and Cp1252ToUtf8. MenuStampa already has file-local DaCp1252 and InCp1252 that wrap exactly these calls, while Anteprima and MostraMessaggio spell out the same calls inline. The clean fix is to move those two helpers into a shared common/forms/TestoQt.h and have every form include it. I would not add yet another local copy here. With the helpers shared, this form no longer needs common/Codifica.h. I should still check that nothing else in the file calls Codifica functions directly before I drop that include.

The behaviour has to stay byte-for-byte the same. That includes characters like accented vowels, the euro sign and CR/LF. Anteprima still replaces line endings around the call, so nothing in the helpers should touch newlines. The same round of work folds the repeated try/catch wrappers into a shared EseguiMostrandoErrore next to MostraErrore. A test should pin that DaCp1252 and InCp1252 round-trip CP1252 text, including high-range bytes. It should also check that a VoceElenco entry still keeps its padding to three characters.